Today a scenario's "set" of a printer property only sends the request and then goes straight on. If the host's own printer client never takes the new value in, nothing reports it, and later steps fail for unclear reasons or pass by luck. I want a set to wait until the host's client holds the value. If that does not happen within the step time-out, the scenario should stop at that line with a clear message naming the property, the wanted value and what the client holds.

Right now `Execute` handles a printer set by sending the request and returning. Expectations already poll what the host sees until the time-out passes, but a set does not. So a set the host never reflects goes unnoticed: in the fault test where the announced frame never comes, the scenario still exits 0. I'll give printer sets their own `SetPrinter` path, called from `Execute`. It sends the request and then polls the host's client the same way `Expect` does, and uses the step's time-out rather than some new limit. I could ask scenario authors to write an explicit expect after every set, but that leaves the same silent gap whenever they forget it.

The failure text must carry the line, the qualified property, the wanted value, the time-out and what the client holds. The fault test pins this down: "steps.scenario:2: the host's printer client did not see Error/Substrate Out Error = True within 300 ms; it holds False". It also checks exit code 1, and that the set request still reaches the server. I should update the class comment so it says that sets now wait as well.